The protocol checker always puts a refusal fully in words: the message, the JSON pointer, the reason for a non-canonical change and a near-name hint. Callers that only need the verdict, accepted or refused, still pay for that wording on every refused document, and wording is most of what a refusal costs. Callers should be able to ask how much wording they want when they check a document or a line: none, message and pointer only, or everything. The verdict must be the same whatever is asked, and callers that ask nothing should get today's full refusal.

Today the Walk builds every refusal eagerly. The static `refusal` helper formats the message and the pointer. `refuse` takes an already built message string and hint. `version_mismatch` concatenates the expected and received versions and dumps the received value. An unknown scope goes through `with_near_name`, which runs a near-miss search. `note_change` stores a pointer and calls `explain` with the number turned into Json. `unknown_name` and the unknown-member case compute near-name hints before anyone asks for them. None of this changes the verdict. It is the bulk of the cost when a caller discards the refusal's contents.

I want one level setting that travels with the walk: none, message and pointer, or all. I'll keep it as a member set through the Walk constructor, defaulting to everything so existing constructions keep their behaviour. The core piece is a shared helper that takes the level, the path and two callables. It calls the message callable only if words are wanted at all, and the hint callable only for the full level. Passing lambdas rather than strings is the whole point: an eagerly built string would still be paid for even when it is thrown away. So `refuse` becomes a template over message and hint callables, with a default that returns an empty hint. Every call site wraps its formatting in a lambda: `wrong_type`, `out_of_range`, `unknown_name`, the missing-tag and missing-member cases, the unknown-member case and the nested scope mismatch. The static `envelope_refusal` and `version_mismatch` take the level as a parameter, the former defaulting to all. `with_near_name` has no remaining use and goes away, along with the private `refusal` helper.

The non-canonical path needs care. `note_change` still has to record that a change happened, or the verdict would flip. So it always creates the refusal. It fills the pointer only when some words are wanted, and calls `explain` only at the full level. `read_whole` then sets the message only when the level is not none. At the middle level, the message and pointer are set, but the reason and hint that `explain` would add are skipped.

There are a few edge cases. A nested envelope is walked by an inner Walk, which must inherit the outer level, or a nested refusal would come back fully worded. The sync Agreement builds its own refusals for missing and answered ids, so it needs the level too, taken from the walk's accessor, and must go through the same helper. Outward, `check_document`, `DocumentChecker::check` and `LineChecker` need the parameter threaded through, all defaulting to everything. The syntax-error message in `LineChecker` should be skipped at the none level as well. What the reader-based fallback does with the level still needs a look. It probably keeps producing full words, which is harmless for the verdict.

A refusal at the none level is a default Refusal with an empty message and pointer. That matches the documented contract on the new enum, so callers must not treat an empty message as acceptance. Presence of the optional is the verdict.

Tests should run the same corpus of accepted, refused and non-canonical documents at all three levels. They should assert the verdict matches everywhere. At the full level the refusal should equal today's. At the middle level, the message and pointer should match the full refusal, with an empty hint and no reason. At the none level, message and pointer should be empty. Nested envelopes, version mismatches, unknown scopes and sync disagreements each deserve a case.